In the time grid, the hour labels in the time header show seconds in locales whose short time format includes them, and the entry times in the cells show them too. A calendar never needs seconds. Separately, any part of the visible area that no row or header covers is left unpainted instead of getting the empty-area colour.

The time-grid painter labels each full hour in the header with QLocale().toString(time, QLocale::ShortFormat). The entry text elsewhere builds its start and finish the same way. For locales whose short format still carries ":ss", this prints seconds, which only take up header space. A shared helper that takes the locale's short format and strips ":ss" fixes both places. I'd rather have one function declared in the detail header than patch each call site, so the header and the entry captions can't drift apart. A format that has "ss" but no leading colon wouldn't be touched, but that seems an acceptable limit.

Run() paints content, then headers, then resource headers, and nothing fills what none of them covers. Filling the whole clip with SchedulerColors::EmptyArea first covers that. The day view gets the same up-front fill in place of its fill below the last row. A test should pin the header label text, with no seconds, and a pixel colour in an uncovered corner.